The main window is slow to show for the first time on Linux. Before its first paint, each font it uses triggers a fontconfig search costing milliseconds. The searches come from two sources. One is the preferred family lists naming fonts the machine does not have, such as "MS Sans Serif" and "Impact". The other is Qt preparing per-character fallback for text that is entirely the program's own. Startup should be snappy again. Fonts should still fall back to the closest installed family, and windows that show user-typed text must keep fallback.

Today makeFont builds four static family lists (sans, arial, times, impact) that begin with Windows families like "MS Sans Serif", "Arial", "Times New Roman" and "Impact". On a typical Linux desktop most of these are absent. When Qt resolves a family it lacks, it asks fontconfig for that family's substitutes, and that happens per font during a window's first paint. So I will filter each list once, at static initialisation, against QFontDatabase::families(). The check is case-insensitive, and the wanted order is kept. Reading the family list costs little, since Qt reads it anyway when the first font loads. If nothing matches, I return the original list unchanged, so the generic "Sans Serif" or "Serif" entries still reach fontconfig rather than leaving an empty family list.

The other cost is font merging. Qt prepares per-character fallback for every font, and that setup also triggers a fontconfig search. Text in the main window's client area is entirely ours: captions, menus and the count choices. So I will add a small exported helper in the toolkit namespace, ownTextOnly. It ORs QFont::NoFontMerging into the existing style strategy rather than replacing it. I will apply it explicitly at the call sites: the client widget's font and the button font in MainWindow. I am not putting it inside makeFont, because any window showing what the user types needs merging for characters outside the chosen font. The header comment must say so plainly. Separately, the custom icon engine's availableSizes should stop at 64, since X11 paints and uploads every listed size when a window is created.

A test should check that ownTextOnly sets NoFontMerging and preserves any other strategy bits. It should also check that makeFont never ends up with an empty family list when none of the wanted families exist, and that the relative order of installed families is preserved.